The client drops a healthy connection with "ping timeout" when the server's pong arrives late because it is queued behind large messages coming to this device. It also drops it when our own ping waits behind a large upload on a slow link. Traffic arriving from the server, or our data still leaving, should keep the connection alive. A server that goes completely quiet should still time out.

Today the ping timer sends a ping and starts the single-shot m_pongTimer. If no pong comes in time, onTransportLost("ping timeout") fires, no matter what else is arriving. A pong stuck behind a run of big messages to this device therefore kills a live link. A second case is the outgoing one: over a websocket, our ping only leaves after whatever we queued before it, such as a sync answer's parts, which can take seconds on a slow uplink. So I restart m_pongTimer whenever any engine packet arrives while it is active.

For the outgoing side, I record at ping time the byte count at which the ping will have left: m_bytesWritten plus bytesToWrite(). I use that value only on the websocket transport. I count bytesWritten from the socket, and each write that lands before that mark restarts the timer. Writes after the ping has left say nothing about the server, so they must not extend the wait. I reset both counters when a new websocket opens. An alternative would be to widen the timeout, but that slows detection of links that really are dead.

The test uses a server that ignores pings but keeps sending events. It should pin down that all 20 messages arrive with no disconnect. Once the events stop, it should still see a "ping timeout" disconnect.